The register menu items for clubs, fanciers and race points (add, alter and delete for each) appear in the main window but do nothing when chosen. Only the "show" entries and Info open anything. Users cannot keep their registers from the main window. Each of these nine items should open the matching editing dialog modally. In the fancier list, users should also be able to select several lines at once so that more than one fancier can be deleted in one go. The club, pigeon and race point lists should keep single selection.

Today OpenMenuDialog handles the show entries (clubs, fanciers, pigeons, race points) and mnuInfo, but it has no branch for the register menu names listed in kRegisterMenus. Choosing mnuClubAdd, mnuFancierDelete, mnuRacePointsAlter and the rest falls through and nothing opens. The dialogs for these records exist as ClubDialog, FancierDialog and RacePointDialog under registers and releasepoints. The main window just needs to include them and open the right one with an Add, Alter or Delete mode.

The Info branch builds a local dialog and calls exec(). Repeating that nine times would be noisy. Instead I'll add a small file-local template, Open<Dialog>(mainWindow, args...), that builds the dialog with the main window as parent, passes the extra arguments through and runs it modally. Each new branch then fits on one line and says only which dialog and which mode. I take arguments by value because the modes are plain enum values. I leave the Info branch as it is.

Fancier delete needs more than one selected row. The list widget is shared across all list modes, so I'll have FillList reset the selection mode to SingleSelection every time it refills. ZuechterAnzeigen then switches to ExtendedSelection after its FillList call. That order matters: FillList must not undo the switch. The reset in FillList also means that leaving the fancier view for clubs or race points brings back single selection. The dialogs need a way to read the selection, so I'll expose SelectedLines() on MainWindow. It returns the selected row indices in ascending order. It returns an empty vector when the list is disabled, which is the case when FillList shows the "no entries" placeholder, so that line never counts as a selection. I scan rows in order rather than use selectedItems(), because that gives a stable ascending order. HasEntrySelected still exists. It probably needs a look to make sure it agrees with multi-selection.

In a related change, the fixed-width field logic gets a virtual Left hook so that fields with another leaving rule can override it, and Bytes() now goes through it. The dialogs probably rely on that, but nothing in the main window depends on it directly.

Tests should pin down several things. Each of the nine menu names opens the expected dialog type in the expected mode. ZuechterAnzeigen leaves the list in ExtendedSelection, and showing clubs or race points afterwards returns it to SingleSelection. SelectedLines returns selected rows in ascending order whatever order they were clicked in. SelectedLines is empty when the list shows only the empty-text placeholder.